When the graph is exported as a PDF, the export does no warm-up work while the download file is still being read, so the fonts load only afterwards and the export is slower than it could be. PDF exports should get the same overlap that picture exports already get.

ExportGraphPicture starts ReadDownloadFile asynchronously, then builds a CVantrelGraphView sized to kPictureSize. For the picture path it creates a kPictureSize RGB32 QImage and renders the empty chart into it while the read runs. That warms up font loading and maps the image memory. The PDF path skips this step, so its first render pays the font cost after read.get() returns. I think the empty render was skipped for PDFs because a full-size image isn't needed there. The font warm-up still helps, though, and a tiny image is enough to trigger it.

My plan is to always allocate the picture and always call RenderInto. The size is QSize(64, 48) for PDFs and kPictureSize otherwise, and a comment will explain why. I'm not adding a separate font-preload path. Rendering the same chart keeps the warm-up identical to the real work. I still need to check the rest of the function. In particular, I should confirm the PDF branch never writes or saves `picture`, since it is no longer a null QImage. A test should pin down that PDF output is unchanged and the PNG output is still kPictureSize.